Every picture canvas on the forms (the person, conversion, study and enzyme assay screens) is meant to carry an accessible name, so that a screen reader can say what the box shows. Today that name is applied in a separate call after the canvas is created, and nothing makes the call happen. Some canvases get the name right away, some only after other settings, and a newly added canvas can silently go without one. Every canvas should receive its spoken description at the moment it is created, so a canvas cannot end up without one by accident.

Right now each form creates a canvas with addCanvas, passing an object name, a rectangle and sometimes a parent. Later it calls setAccessibleName on the result. The placement of that later call varies. In PersonForm, Picture1 gets its foreground colour first and its name second. In enzassay, the five result tables resbox through res5 are all created first, and their names are set in a separate block afterwards. Picture4 in PersonForm is named after setBorder. Nothing ties the description to creation, so whether a canvas is ever named depends on someone remembering an extra line.

I want addCanvas to take the accessible name as its second argument, just after the object name, and set it itself. That matches what addFrame, addInnerFrame, addButton and addLabel already do: each takes a visible or descriptive string in that position. Putting the text before the geometry, rather than as a trailing optional argument, means the compiler rejects any old-style call. Every existing call site then has to be converted, and a new canvas can't skip the description. A defaulted trailing parameter would be less churn, but it would bring the silent omission right back. The parent stays as the last, optional argument, so the Frame3, Frame4, Frame2, Frame8 and Picture4 parents keep their place.

The work is mechanical but spread across PersonForm, ConvertForm, StudyForm and enzassay, and possibly other forms I still need to check. Every addCanvas call must move its string into the constructor call, and the matching setAccessibleName line must go. Repeated names such as "weighing scales" are fine because they describe different boxes. The order changes slightly. Picture1's name is now set before its foreground colour, and resbox through res4 are named before the tables after them are created. Neither order should matter, because the name has nothing to do with drawing. I should also check whether anything inside the addCanvas helper, or a subclass of the canvas, relies on the name being empty at construction.

A test should walk each form's canvases after construction and assert that every one has a non-empty accessibleName equal to the expected text. That covers hidden ones like bmrbox and Picture1, and nested ones like Picture1 inside Picture4 in StudyForm. The test should also confirm that the object names and geometry come out unchanged.